The compass rose costs too much to keep up to date. On every tick it repaints one rectangle that spans every arrow, the boat and the previous area, so most of the disc is composed and copied again even when only one arrow moved by a pixel. This gets worse on sped-up runs. I want each tick to repaint only the parts that actually changed, with no trail of an old arrow left behind and no piece missing. `updateRose()` should also return the region it asked to repaint, so a test can replay those repaints and check the result.

Today `updateRose()` rounds every arrow, the heading, the scale and the speed class into a vector and returns early when that signature matches the last one. Otherwise it takes a 50×50 box at the centre and unions 32×32 boxes around the origin, extremity and tip of each arrow but the waypoint's into one rectangle. It adds the previous rectangle to that. Because the arrows radiate across the rose, that single bounding rectangle is usually most of the disc. `paintEvent` then renders the whole rose pixmap plus the boat and arrows into `frame_` under the bounding rect of the update, and blits the region out. So every tick redraws roughly everything.

There is a second, quieter problem. The paint draws the arrows from the live model, not from what `updateRose` saw. If an arrow has moved by a fraction of a pixel since then, a partial repaint draws it at the new sub-pixel spot inside the region while the old pixels stay outside it. The two halves then do not join. My plan is to record in `drawn_` what was last asked for and paint exactly that. A sub-pixel drift is ignored until the pixel key changes, and then the whole of the arrow's old and new footprint is repainted together.

For the footprint I want something tighter than a bounding box. First I move the geometry out of `DrawArrow` into a shared `ShapeOf`, so the region code and the drawing agree on where the line ends and where the head sits, including the pull-back near the centre for `libre` and `divergente`. I then mark cells of a 16-pixel grid. I sample along S→E every 8 pixels with a radius of half the pen, plus 2 for smoothing, plus 4 for half the step. The head vertices get half the pen plus 2. Finally I turn the marked cells into row runs for a `QRegion`. I keep a key and a cell region per arrow. Only arrows whose key changed contribute, as their old cells unioned with their new ones. A change of the boat's half-degree turn adds a 60×60 box at the centre. A change in the waypoint key, its visibility, `FactConvers` or the speed class still repaints everything, because those are baked into the still picture.

I considered keeping one bounding rect but per arrow. Diagonal arrows still cover large empty squares that way, and the cell grid stays cheap. The rose also moves from `QPixmap` to `QImage`, so it can be blitted directly and `frame_` goes away.

Edge cases. A size change resets the keys and cells and repaints everything. When the scale is zero the arrows' cells are cleared, and the old cells still get repainted. An arrow of length 10 or less has no shape and so no cells. Non-finite coordinates are skipped or clamped, and the number of samples is capped at 400 so a bad length cannot stall. Child widgets such as the heading read-out are still subtracted from the region. `render()` for tests keeps drawing the still picture and the live arrows. The header needs the new members, and the main window's timer should probably call `updateRose` in step with the ticks.

The test should set a boat image, and at each 50 ms tick paint only the returned region onto a running screen image. Every 40 ticks, through a tack at tick 200, it compares that image with a whole repaint. The tolerance of a level or two of smoothing is taken as a channel difference above 24. It should also count the repaints and how many of them were partial, so the gain can be seen.